The test support code opens and queries SQLite databases by hand in several places, and each place repeats the same raw C API boilerplate: opening a handle, setting a busy timeout, preparing and finalizing statements, and turning error codes into exceptions. The practice test fixture keeps a raw connection that it must remember to close, and has its own private query helper. Each copy handles open failures, NULL results and cleanup a little differently. Test code should share one owning way to open a database and read a single value, so the copies cannot drift apart or leak handles.

Today `PracticeFixture` holds a bare `sqlite3*` called `sql_`. `Sql()` opens it lazily with `sqlite3_open_v2` in read-write mode, sets a 5000 ms busy timeout and hands back the raw pointer. The destructor closes it with `sqlite3_close_v2`. `QueryInt`, `QueryDouble` and `QueryText` go through a local `QueryFirst` template that prepares, steps once, reads column 0 through a lambda and finalizes. `Execute` calls `sqlite3_exec` and frees the error string itself. The same patterns show up in `PlainDb`, in the stress `EmbeddedReader`, in `PracticeColumn` in the data fixture and in two benchmarks, each with its own small variations.

Those variations are the real problem. `QueryFirst` leaks the statement if `read` throws. When `sqlite3_open_v2` fails it usually still sets up a handle, so `sql_` becomes non-null. A later call to `Sql()` would then skip the open and hand that failed handle back. `PlainDb::Int` uses -1 to mean "no row", and `Text` uses an empty string, where the fixture uses an empty optional. I want one RAII wrapper, `SqliteDb`, in the test support sqlite area. It should own the connection and finalize statements through `SqliteStatement`. It should offer `Require`, with read-only and read-write modes that throw on failure, plus `BusyTimeout`, `Exec`, `Prepare`, `Column` and single-value readers that return optionals.

For the fixture I keep the member as an optional `SqliteDb`, so the lazy open stays. `Sql()` emplaces from `SqliteDb::Require(DictionaryPath(), SqliteDb::kReadWrite)` and returns a reference. Because `Require` throws before the optional is filled, a failed open leaves `sql_` empty and the next call tries again. The destructor becomes `sql_.reset()`. It stays before the server teardown and after `loader_.reset()`, so the order of teardown does not change. Once the wrapper has `Int`, `Double` and `Text`, the query methods can call them directly and `QueryFirst` can go.

I considered simply keeping `QueryFirst` and wrapping only the handle. But the other call sites need the same reads, and a single shared reader is what stops the copies from drifting apart. Code that walks rows itself, like `EmbeddedReader::Rows` and the benchmark loops, still uses `sqlite3_step` on `statement.get()`, and only ownership moves to the wrapper. Those files then include the wrapper header instead of `sqlite3.h` directly. `PlainDb` turns into a `PlainConnection` function that keeps its 10000 ms timeout.

There are edge cases to match. The fixture returns nothing both for no row and for a NULL first column, and the wrapper readers need to do the same. I still need to check how they handle a step error: the old code quietly returned an empty optional there. Error text may change too. The old `Execute` message was the SQLite error, then " in: " and then the SQL. Tests that match on that text need a look, as do callers of the old `PlainDb` that relied on -1 or an empty string.

Tests should pin down the following. `QueryInt`, `QueryDouble` and `QueryText` return an empty optional for an empty result and for NULL, and the stored value otherwise. `Execute` throws on bad SQL. Opening a missing dictionary throws, and a second attempt opens again rather than reusing a broken handle. The server path is untouched, and `Sql()` still throws `logic_error` when the practice is on the server.